A scan for one I2C address can be answered by the wrong lines. When a whole-bus scan is given up and its lines arrive late, a one-address scan sent after it treats any scan line that says "OK" or "NG" as its own answer. A line such as "-I2C0 SCAN 0xD0 OK" can then report a target as found when it is absent. A one-address scan should take only the scan line that names its own address, written in hex or decimal. Lines naming other addresses, and a whole-bus scan's closing line, belong to an earlier scan and should be set aside.

Today the reply matching for the one-address scan (the `verdict` family) accepts any reply that starts with "-" and contains "OK" or "NG". Scan lines fit that rule, so a scan line from an earlier whole-bus scan passes just as well as the real answer. That includes "-I2C0 SCAN 0xD0 OK", "-I2C0 SCAN 0xA2 NG" and the bare "-I2C0 SCAN OK" end line. The protocol carries no ids, and the adapter answers every scan with lines of the same form. The only thing that says which scan a line belongs to is the address it names.

So the one-address scan needs to read the address in its own command text and compare it with the address in a scan line. The comparison has to be numeric, because the command gives the address in decimal ("I2C0 SCAN 96") while the adapter answers in hex ("-I2C0 SCAN 0x60 NG"). A decimal answer such as "-I2C0 SCAN 160 NG" to "I2C0 SCAN 160" must match as well. One simpler option is to stop the verdict family from taking scan lines at all. I reject it because the real answer is itself a scan line, so it would be lost. Replies that are not scan lines keep their present treatment: a bare "-OK", or any other "-" reply saying OK or NG, still counts as the scan's verdict.

The edge cases follow from that rule. A scan line with no address word, which is the whole-bus scan's end, names no address and so is not taken. A scan line naming a different address is not taken either. Some lines still count as the scan's own: the own address in hex, the own address in decimal, the bare "-OK", and the generic scan line the test already uses. Once my own line has arrived, a following end line should not be counted as set aside ahead of it.

In this test file, the set-aside helper queues its command as "head" whatever the tag. That text has no address, so a verdict command would never match an addressed line. For the verdict case the helper must send "I2C0 SCAN 160", which asks about 0xA0. The own and others lists then grow. "-I2C0 SCAN 160 NG" joins the replies that are the scan's own. "-I2C0 SCAN 0xD0 OK", "-I2C0 SCAN 0xA2 NG" and "-I2C0 SCAN OK" join the ones that are not. `commandFor` also needs an entry mapping `st::scanI2CTargetAddress` to "I2C0 SCAN 160", so the paths that build a command from its tag produce an addressed scan. The comment describing the verdict form should say that a scan line must name the scan's address.

The new table rows should pin down two cases, both for "I2C0 SCAN 96". First, earlier lines such as "-I2C0 SCAN 0xD0 OK" followed by the bare end line are set aside ahead of "-I2C0 SCAN 0x60 NG". Second, "-I2C0 SCAN 0x60 OK" followed by "-I2C0 SCAN OK" sets nothing aside. A higher-level test should then show the user effect: a scan for an absent target that arrives during an abandoned bus scan reports "Target Device not found".